The recovery journal needs to hear of every insertion and deletion as it happens. It should get the text that each edit removes or adds, even when no screen reader is running. Today the editor only asks for before-change notifications while a reader follows changes. The journal therefore misses the text it needs, or has to rebuild it later from a component that has already moved on.

Today ModificationEventMask starts from SC_MOD_INSERTCHECK and adds SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE only when the accessibility object exists and FollowsChanges() is true. The journal needs those same before-change notifications. Before a deletion, the text it removes is still present. QScintilla copies the text of each insertion it reports after the fact, so the journal would otherwise read that text from the component after typing has gone on. I could turn on the after-change notifications instead, but those are the ones QScintilla answers by counting, and I want to avoid that cost. So I add a recording flag to the condition. I also add a SetChangeRecording setter that does nothing when the value is unchanged and otherwise calls ApplyModificationEventMask.

The screen-reader arrival test must change to match. Without a reader, the mask now includes the two before-change bits, because recording is probably on by default in the test editor; I still need to check that. A reader arriving no longer changes the mask. So the test should expect the same value before the reader arrives and while it is active. That pins down that a reader asks for nothing beyond the journal's notifications.